When the plugin module catalogue loads its settings file, it can silently skip parts of it. Examples are records beyond a stored count, or a whole file that is unreadable, malformed or of another version. The next save then loses that data. Callers need a way to tell this happened, so they can back up the file first.

Today `PluginModuleInfoManager::LoadConfiguration` reads tech infos, plugin infos and descriptors only up to their stored counts. It gives up on an unreadable, malformed or other-version file, keeping only the private descriptors and default directories. Nothing records that anything was left behind. A later save writes only what is in memory, so unread data vanishes without warning.

I'll keep a flag in the manager, cleared at the start of each load. It is set when the version matches but some record list holds entries at an index at or past its count; a negative count counts as everything unread. The counts to check are the three top-level ones plus `num_directories` inside each tech info that is read. The flag is also set when the file is ignored as a whole. A missing file leaves it false.

I'll expose this through a const accessor rather than changing the bool result, which already means "loaded". `BannedPluginManager` gets the same treatment, using a shared `HasIndexedEntriesFrom` helper. Tests should cover the missing, truncated, wrong-version and past-count cases, plus gapped indices below the count, which must not set the flag.